The systemd unit written by the server's "install" command limits nothing about where the service may write on disk. The service should be able to write only below its install directory and its log directory. That narrows what a misbehaving service can touch.

Today systemdUnitText takes only the program path. The unit it produces sets ExecStart, Type=simple and Restart=on-failure, but it does not say which paths the service may write. The new comment in the header states the goal: the service may write only below `installPath` and `logDirectory`. For the unit to name those paths, the function has to be given them. So it gains two string parameters, and install has to pass the real install root and log directory. I still need to check how install works those out. Hard-coding the paths inside the unit generator is not an option, because the test tree lives in its own root.

The test compares the whole unit file exactly against systemdUnitText, so I update that call to pass tree.root and tree.logDir. This pins down that install uses those same two paths. The existing checks for ExecStart, Type and Restart stay as they are. A further useful check is that both directories appear in the write-allow setting. I probably also need to quote them the same way ExecStart quotes the program, in case a path contains spaces.